The cache store has no check for a write that the disk refuses halfway through. If a new value cannot be written in full, for example because the disk is full, the value already stored under that key must stay whole and readable. No leftover partial or temporary file may remain in the cache folder. A failure like this could otherwise wipe out a good cached session or litter the folder. The behaviour needs to be pinned down so it cannot quietly regress.

A successful cache_set followed by cache_get round-trips a value. I still need to confirm what cache_set does when the underlying write fails partway. The wanted result is that the failed write does not disturb the existing file, surfaces the OS error, and cleans up whatever it wrote. A full disk is awkward to simulate directly. RLIMIT_FSIZE gives the same refusal: a write past the limit fails with EFBIG.

I set that limit inside a testing::Child, so it never touches the test binary itself, and I ignore SIGXFSZ so the write returns an error instead of killing the process. I pick a limit of 8192 bytes. That is above the 4096-byte snapshot stored first and well below the 100,000-byte replacement, so only the second write trips it. The child exits 0 only when cache_set fails with "File too large (os error 27)". It exits 3 if setrlimit itself fails, so a setup failure shows up as a distinct status. The related registry test injects faults with strace, but that depends on an external tool and skips where the tool is missing. The rlimit approach needs nothing installed.

Back in the parent, the test pins three things:
- the child exited normally with status 0;
- cache_get still returns exactly the original snapshot;
- the cache directory holds only "session.json", so no temporary file survived the failure.

The test needs the signal and resource headers plus the child-process support header.